A save should not fail just because the machine won't give it a worker thread. Today, if a writer thread can't be started, the save breaks. It should go on with however many writers did start. If none started, it should write the files itself on the calling thread, and the saved and failed counts must still be right.

Right now the SaveWriters constructor always starts at least one writer, because it loops to std::max(threads, 1u). It calls std::thread directly, so a std::system_error from thread creation isn't caught and escapes the constructor. I want to catch that error, drop the Writer that was just pushed, and stop trying for more threads. Any writers that already started keep working. If there are none, `write` can't hash a path onto them, because `% writers_.size()` would divide by zero. In that case it has to write the file itself. Passing zero threads should also mean exactly that, so the constructor loop should use `threads` as given.

So that the inline path and the threaded path can't drift apart, I'll move the per-file work out of `run` into a shared member. That work is checkpoint, OutputFile, replay, and finish with times and completeness. Inline results go into a separate Counts that `counts()` uses as its starting total. The test should run the whole/partial/uncreatable case with both zero and three threads. It should check the counts, and that whole.txt and partial.txt end up with their contents.